Pressing "Beräkna" locks the main window inside the click until the calculation returns. An exception escaping the calculation can take the whole program down instead of being reported. Closing the main window while a calculation runs is ignored, so the program stays open. After an entry is refused, the user has to find the bad field alone. The main window should stay responsive while it calculates. A progress dialog with "Avbryt" should appear only when the run is slow. Unexpected failures should show as a message, and closing mid-run should end the program. After a refusal, the refused field should get the focus with its text selected, even when it is in the tree-diameter window.

Today `cmdBerakna_Click` calls `runCalculation`, and that call stays on the stack until the calculation is over. It starts a `QThread::create` worker over a lambda that captures everything by reference. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker finishes or `progressDelayMs_` passes. Past that point it builds a stack `QProgressDialog` and spins `loop.exec()` until the worker is done. Because of these nested loops, every other handler runs re-entrantly inside the click. That is also why `closeEvent` can only set `cancel_` and `endRequested_` and then ignore the close. Nothing catches an exception thrown inside `session.berakna`, and on a plain `QThread` that probably ends in `std::terminate`.

I want the click to return at once. The work goes to `QtConcurrent::run`, and a `QFutureWatcher<Outcome>` member signals `calculationFinished` back on the GUI thread. I considered keeping the `QThread` and connecting `finished` to a slot. I prefer the future because `result()` rethrows whatever escaped the worker. A non-`QException` probably arrives wrapped in `QUnhandledException`, and its `exception()` gives back the original pointer. The catch-all clause covers anything else. Both paths go through one helper that builds "Beräkningen avbröts av ett oväntat fel: %1", with "okänt fel" when there is no `what()`. The result is an ordinary failed `Outcome` that `showOutcome` displays like any other warning.

Because the work now outlives the click, the counters `cyclesDone_` and `cyclesTotal_` become atomic members, and the options point at them. The progress dialog becomes a `QPointer` member, created at once. `setMinimumDuration(progressDelayMs_)` and `setValue(0)` let Qt itself wait out the delay instead of a hand-made timer. A child `QTimer` refreshes the bar every `kProgressRefreshMs`, clamping the value to the maximum. While `cyclesTotal_` is still 0 the bar has a zero range, which Qt probably shows as a busy indicator. The dialog stays application-modal, so once it appears nothing else takes input. The worker lambda captures `this`, so the destructor must set `cancel_` and wait on the watcher before anything is torn down, and only then close the other windows.

Closing during a run can now be accepted. I set `cancel_` and `endRequested_`, delete the progress dialog, close the other windows, and accept the event. When the future finishes, `calculationFinished` sees `endRequested_`, calls `endProgram`, and shows nothing. `closeOtherWindows` splits the three deletes out of `endProgram` so the destructor and the close path can share them.

For refusals, `focusRefused` maps each `InputField` to its line edit on this form. A `tree` refusal whose row lies between 1 and `forTradDiametrar::kRows` goes to `txtDiam(row - 1)` on the tree window instead. That window is created, shown, raised and activated, and the field gets the focus with its text selected. `WindowLook::bringIntoView` scrolls the field into sight, because the forms now sit in a scroll area. This ties into the move from `fitFontToLayout` and `setWindowFont` to a shared `WindowLook`, built once here and passed to `forTradDiametrar`. The other windows' constructors need that parameter as well.

Tests can no longer treat a click as synchronous. A `calculationEnded` signal, emitted after shown, refused, failed or stopped outcomes, lets a helper such as `uitest::calculate` wait for the end. `setRandomSource` lets a test inject a generator that throws. That test should check that the program survives and that the message carries the thrown text. Other tests should pin down focus and selection on a refused main-window field and on a refused tree row. They should also check that the dialog appears only past the delay, that "Avbryt" stops the run, and that closing mid-run ends the program without a result window.